Hit-testing a segment can pick the wrong point. When the cursor is near a hairpin, a loop or a cusp, the nearest-point search on a cubic segment can settle on a farther part of the curve, such as the other branch of a hairpin, or find nothing at all. Whenever the segment crosses the search square, the point returned should be the true nearest point of the whole segment. Where the current answer is already right, it should stay exactly the same.

Today FindNearestParam finds where the segment crosses the sides of the square of half-width radius around the point. From there it takes five Newton steps on the stationarity condition of the squared distance. It returns t in [0, 1] within 1e-7, or false with t = -1 when nothing crosses the square or the steps leave [0, 1]. Newton converges to whatever stationary point is close to its start. On a hairpin whose branches are close together, the crossing can lie on the far branch, and the answer is a local minimum that is not the nearest. Steps that leave [0, 1] give false even though the segment plainly crosses the square.

I keep the quick search as its own function, FindNearestParamFromSquare, with its current contract. I also add NearestParam, a global search over the whole segment. It compares the two ends with the interior minima. It finds the roots of the derivative of the squared distance by the sign changes of its Bernstein coefficients, then refines each with bracketed Newton steps. Ties go to t = 0, then t = 1, then the smaller interior parameter, so results are deterministic.

FindNearestParam still returns false with t = -1 when the segment crosses no side of the square. Otherwise it keeps the quick result whenever that result is the nearest within 5e-10, so existing callers see unchanged values in the common case, and falls back to NearestParam when it is not. Running only the global search would change results bit for bit in easy cases and cost more. The test should compare against a dense sampling reference on seeded hairpins, cusps, loops and free cubics. It should check that the point returned is no farther than the reference plus a small tolerance, and that the quick result is returned bit for bit where it was already right. A benchmark should set the whole search beside the quick part alone.